The sources no longer follow one consistent layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Lambda bodies open their brace on the same line in some spots and on a new line in others. Preprocessor conditionals are indented in some spots and flush left in others. Inheritance lists, enums and switch cases also vary from file to file.

I want the whole tree, including this settings and language file, brought in line with the project's formatting rules. Behaviour must not change. The goal is that a formatting check passes cleanly and later diffs show only real edits.

This file handles the Swedish/English language switch and the settings file location. It has many tiny forwarding functions: `engelska`, `svenskKod`, the no-argument `svenskDator`, `installningar`, `installningsFil`, `lasSprak`, `sparaSprak` and `laddaSprak`. Each is written as a signature, an opening brace, one return or call, and a closing brace. The lambdas in `processMiljo` and in the static initialiser in `karta` open their brace on the same line as the capture list. The `#if JUCE_LINUX || JUCE_BSD` / `#else` / `#endif` block inside `installningar (const Miljo&)` is indented by three spaces, while the rest of the project puts directives at column zero. None of this is wrong, but it doesn't match the formatter's output, so any run of the formatter over the file produces noise.

The fix is to run the formatter over the whole tree and take its output as it is. Fixing spots by hand would miss cases and drift again. Once applied, short function bodies collapse onto one line. Lambda braces move to their own line, in line with the Allman style used for functions. Directives lose their leading indent. The same pass also reaches the other sources. It breaks inheritance lists before the comma, as in `BarField` and `Knob`, and it expands enums and local structs to one member per line. It puts short `case` labels with their single statement on one line and trims trailing-comment spacing to one space.

I considered tuning the configuration to keep the JUCE-style indented directives, since this file used that style. The rest of the project already uses flush-left directives, and one rule for everything is simpler than a carve-out for one habit, so I accept the change here. The same goes for the rare places where the output looks a little odd, such as the empty `struct stat st` initialiser being split over three lines. It still means the same thing, and hand-editing it would only be undone by the next run.

The main thing to check is that nothing moves except whitespace and line breaks. Inside the `#if` block, the comment about XDG placement, the `XDG_CONFIG_HOME` lookup and the `.config` fallback must survive unchanged, along with `juce::ignoreUnused (miljo)` in the other branch. The `karta` initialiser keeps its `max_load_factor` and `reserve (kOrdlistaAntal)` calls exactly as they are. In the settings-reading code, moving `case` labels onto one line must not change the `break` from `Reading::read` into the set-aside path.

No logic changes, so no new test is needed. The existing tests for language loading and the settings file should still pass as they are. The test helpers themselves get reformatted too, for example the `all` template and `EditorFixture::find`, so they need to compile unchanged in meaning. A formatter dry run over the tree should report no differences afterwards. Keeping that dry run as a routine check would stop the drift from coming back.